A product installed under a folder named after one of its alternative sale names is not found in the catalogue. Its codes are then read from a file named after the folder, not from the catalogued model file. Any of a product's comma-separated names should find the same catalogue entry.

Today GetDeviceProtocol already walks every product's GetNameList and compares each name without regard to case. It only returns the protocol, though, and 0 on a miss. ReadProductCodeInfo uses GetDeviceInfo, which matches only the whole name. So a folder named after an alias misses the catalogue and falls back to the folder name plus ".xml". I want the matching loop to hand back the product itself. I move it into FindByAnyName, which returns the first matching product or null. GetDeviceProtocol then becomes a thin wrapper that still gives 0 when there is no match, so its callers see no difference.

I could add a second alias loop inside ReadProductCodeInfo, but that would copy the matching rule and the two could drift apart. The header comments need updating, and the ReadProductCodeInfo call switches over. Tests should cover these cases: an alias folder resolves to the catalogued model file; the match ignores case; the first product wins when several share a name; an unknown name gives null and protocol 0; a catalogued product with an empty model file name still falls back to the folder file.